The home-directory lookup in homePath() uses a hand-rolled one-time initialisation with a separate flag and a mutable static string. That is more machinery than the job needs. It should be a plain lazily initialised constant. Behaviour stays the same, and the implementation becomes easier to read and to trust.

Today homePath() keeps a static std::once_flag and a mutable static QString. It runs std::call_once around a lambda that assigns the string. The lambda takes the passwd entry's pw_dir from getpwuid(getuid()) when that entry is non-null and non-empty, and otherwise falls back to the HOME environment variable. A function-local static with an initializer already gets thread-safe, once-only initialisation from the language, so the flag and the extra header add nothing. I can turn the lambda into an immediately invoked one that returns the chosen path and use it to initialise a static const QString. This also makes the value immutable after construction.

The fallback order and the checks on entry, pw_dir and the first character must stay exactly as they are. Once nothing else in the file needs <mutex>, the include can go, but I should check that first. A test can pin down that two calls return the same non-empty path. It should also check that the path matches the passwd directory when one exists.